The X11 window helpers carry their own private way of finding the X display through Qt's native interface, and a splash X11 layer probably needs the same thing. Display lookup should live in one shared place. The helpers should then keep working on xcb and quietly do nothing on other platforms, with no duplicated lookup logic.

Right now this file defines an anonymous-namespace `x11Display()`. It returns nullptr unless `QGuiApplication::platformName()` is "xcb", and otherwise asks `qGuiApp` for `QX11Application` and returns its display. `showEmptyX11Caption` and `x11FrameBeforeShowing` both depend on it and bail out on nullptr. The splash X11 layer probably needs the same lookup. Keeping two copies means their platform checks can drift apart, so I'd rather have this file use the shared `X11Display()` from "splash/X11Layer.h" and delete the local helper. Once that's done, the QGuiApplication and qguiapplication_platform includes have nothing left to serve here.

I still need to confirm that the shared `X11Display()` keeps the same contract: nullptr off xcb, and nullptr when the native interface is missing. The early returns and the `std::nullopt` path depend on that. I also need to check that the header brings in `Display` cleanly alongside Xlib.h. For testing, on a non-xcb platform `x11FrameBeforeShowing` should return `std::nullopt` and `showEmptyX11Caption` should be a no-op. On xcb both should behave as before.